Several end-to-end tests each read the BMP screenshot the program writes, and each one decodes its pixels with its own copy-pasted arithmetic. The Demo tests' helper fixes the size at 640 × 480 and leaves out row padding. Tests should share one correct way to check that the file is the expected size and to read a pixel as 0xRRGGBB, counting y from the top.

Today the text-picture, plugin and screen-shake tests each work out the padded row width, assert the file length, and index into the bottom-up rows by hand. The Demo tests use ShotPixel, which hardcodes 640 wide and 479 − y. The screen-shake test reads only the blue byte of the middle row. A pixel lambda has no bounds check, so a short file or a bad coordinate reads past the buffer. I want one helper in the shared test utilities, next to RunProgram. It takes the bytes, width and height and computes the row width once, rounding 3 × width up to four bytes.

Complete() returns true only when the length equals 54 plus row times height. Tests keep their ASSERT on it, so a bad file still fails loudly rather than reading as black. Pixel() returns 0 for coordinates outside the picture or past the end of the bytes, which means a truncated file can't cause an out-of-range read. The callers switch to the helper. The shake test's level() becomes Pixel & 0xFF, so its expectations become unsigned values.